Unpacking a point's package accepts whatever entries the file holds and inflates them all before anything is checked. A package can carry stray files, another point's files, or tables we never pack, and the size caps allow gigabytes. Only the files of one point should be let through, and strangers should be refused before any of their bytes are unpacked. The size caps should be cut down to what a real package could ever need.

Today the header's PackageLimits allow 2 GiB per entry and 4 GiB in total. One point's package has at most 22 entries, and a year of its records is about half a megabyte, so those caps are far past anything we make. I am cutting them to 256 MiB per entry and 1 GiB in total, which still covers centuries of hourly records. The bigger problem is that unpackPoint calls unpackPackage first and judges the names afterwards, so every entry is inflated before we know it is ours. The existing inspectPackage doesn't fix that, because it also inflates each entry to count its size.

I'll add listPackage. It reads only the headers, gives each entry's name and compressed size, seeks past the data, and sets the unpacked size to -1. Inside the Reader this is a headersOnly flag, so there is no second parser. The limit checks on entry count still apply.

In unpackPoint, the listing then feeds a name check. Every entry must be id.000, p_<id>.000, or a .db/.val table of a packed kind. All entries must share one valid point identifier.

Tests should refuse four cases: a foreign file, two points' files, an unpacked table kind, and a parameter file with a .db suffix.